Several GUI test files each define their own private copies of the same small helpers: one looks up a QLineEdit child by name, another clicks a named QPushButton. We want one shared version that every test uses, so these copies stop drifting apart and new tests don't have to paste them again.

In this test file, the anonymous namespace defines `Edit`, which wraps `Child<QLineEdit>`. It also defines `Click`, which calls `QTest::mouseClick` with the left button on the child found by `Child<QPushButton>`. At least two other test files repeat the same `Edit`, and one of them also repeats `Click`. `Child` already comes from the shared `dorvane::testing` namespace. So the clean fix is to put `Edit` and `Click` next to it in that namespace and bring them in with using-declarations, just as `Child` is brought in. I'm not going with a new header or a base fixture class.

The local helpers that build on these can stay as they are. `MacBox` calls `Edit`, and `Ports` and `PressKey` are unaffected. The shared versions need the same signatures (`const QWidget*` plus `const char*`) and the same left-click behaviour, or callers would change meaning. Each file's local definitions must go, or the using-declarations will clash with them. The existing tests that use these helpers are what show the move changed nothing.